When a command-line run saves several outputs at once (text, CSV tables, places, animation frames), a failure partway through leaves some files written and others not. Saving should be all or nothing: if any output cannot be written, none should appear. The CSV table file names must stay exactly as they are today.

Today WriteTablesCsv works out each file name inline. The first table goes to `path`. Each later one goes to stem + "-N" + ext, where the extension is split off only when the last dot comes after the last slash. Each table is then written at once with an ofstream. The run's output step wants to collect every file first and commit them together through an atomic writer. So it needs the same names without the writing. I don't want to copy the stem/extension logic into the caller, because the two copies could drift apart. Instead I'll move the naming into a TableCsvPaths(path, count) function, declare it in the header, and have WriteTablesCsv use it. That keeps the existing behaviour and the "no table to save" error unchanged.

Edge cases stay where they were. A path with no dot gives an empty extension. A dot inside a directory name is not treated as an extension. A count of zero gives no names. Tests should check names for "out.csv" with 3 tables, "dir.v1/out" with 2, and a count of 1. They should also check that WriteTablesCsv still writes to those same paths.